When a run uses a mask file, the colour scale is still driven by vectors in masked-out cells. These cells have no real data, and large vectors there wash out the rendering of the cells that matter. The scale should come only from cells the mask marks as having data.

Right now computeRun reads the mask into latestMask when settings.maskFile is set and hands it to computeFastLic. It never touches maxMagnitude, so the colour range stays at whatever was set earlier, probably from the whole field including masked cells. I want the mask, once read, to also set the scale. So I walk latestMask, and for every cell where the entry is zero I take the largest lengthSquared of currentField->vectors. I apply a single sqrt at the end, which avoids a root per cell. I am assuming a nonzero mask entry means "no data", matching how computeFastLic probably reads the pointer. That needs a quick check, and so does whether the mask size always equals the vector count.

One edge case: if every cell is masked, maxMagnitude becomes 0. Anything that divides by it should then be checked. Runs without a mask file keep their current behaviour. A test should mask a cell holding the largest vector and assert maxMagnitude equals the largest unmasked magnitude.